There is no window for looking through the reports stored for a period and preparing the TDD file from them. It should show each record the way the existing report browser does, with the reason digit, its legend, the events and the stored values, so both windows look and behave alike.

Today one of the report browsers keeps its own private helpers: showTextStarts, a static storedFieldNames list, and an s_reason member for the reason digit. The new TDD review window needs exactly the same reason row, the same event options and the same record display. Copying all of that would let the two windows drift apart. Since ReportForm already owns the shared layout (buildRows, buildEvents) and the Option1–Option3 buttons, I am moving the behaviour there. It needs the form's boxes and options, so it belongs on the form rather than in a free function. The browser then drops its copies and finds s_reason by object name like any other box.

showStoredRecord first clears every direct-child line edit. With no record it returns true and leaves the boxes empty. Otherwise it reads every field before filling any box, so a record that cannot be read leaves the boxes empty; it then returns false, and the record set's errorText() says why. The last filled event date picks the option; with none filled, the option stays as it was. Tests should pin down each of these cases: no record, an unreadable record, the option chosen by the last filled date, and Option1 checked after buildReasonAndEvents. The browser's callers also still need a look so that they use the shared versions.